The simulated radio has fault options for dropped frames, refused downloads and failed stores. It has none for a radio that never answers a connection request. A user who wants to test how the program copes with an unanswered set-up, including its retries and giving up, cannot do that now. They want a `refuse-connect[=N]` fault that leaves the first N set-ups unanswered and answers the next one normally.

Today handle_frame passes every PDU_CONNECT_REQUEST straight to accept_connection and then pump, so a set-up always gets an answer unless the whole radio is `silent`. A counted fault must count set-ups, not frames. The program repeats its request with the same connection id until it gives up. If I counted every request frame, refuse-connect=1 would swallow the first request and then answer its retry, which is not "leave the set-up unanswered." So I identify a set-up by its cid and source MAC. I keep connects_refused, refused_cid and refused_peer on Radio, next to the other fault counters that last across connections. A request whose cid and peer match the last refused set-up is a repeat and stays unanswered without using up the count. A new pair uses one refusal while the count is below refuse_connects. After that, requests fall through to accept_connection as before. The check for connects_refused > 0 keeps the zero-initialised cid and MAC from counting as a repeat.

Beyond handle_frame, RadioFaults needs the count and the option parser needs the key. By default the key means 1 and it takes an optional count like refuse-download. The help text needs to describe the option too. Each unanswered request gets a note. A test should check three things: retries with the same cid stay unanswered, a new cid after N refusals is accepted, and N distinct set-ups are refused.